The `simulate` command's `--g-max` option promises to accept any value above 0 and at most 1000. The tests pin the upper edge, 1000, but not the lower one. A tiny positive reach should still simulate and exit cleanly rather than be refused or fail.

The table in InvalidInputNamesTheOptionAndEdgesAreAccepted pairs argument lists with an exit code and an expected message. For `--g-max` it checks that an out-of-range value exits with kExitInvalidInput and the message "--g-max: must be above 0 and at most 1000". It checks that 1000 on the Al phase along zone 1 0 0 gives kExitOk. Nothing checks a value just above 0. So the bound could quietly slip to something like "at least 1", or a tiny reach could break the run, and no test would notice. This matters more now that other code leans on the options refusing non-positive values instead of guarding on its own.

I'll add one more row to the same table rather than write a new test. I'm using 0.001 on the same Al, zone 1 0 0 call as the 1000 row, expecting kExitOk and no error text. At that reach the pattern probably holds little or nothing beyond the origin, so the case also pins that a nearly empty simulation is not an error. No production code needs to change for this.